When a regular file is modified while FileReader is reading it, for example truncated, appended to or rewritten by another process, the reader notices nothing and the caller gets a mix of old and new contents with no error. Callers need a way to learn, after reading, that the file changed during the read, so they can report "file changed while it was read" instead of silently producing corrupt results. Pipes and other non-regular inputs should not be affected.

Right now FileReader::open calls fstat once, decides whether the descriptor is a regular file and takes a size hint from st_size, and then forgets the metadata. Nothing later compares the file against its state at open time, so concurrent modification goes unnoticed. My plan is to record a snapshot when the file is opened: size plus mtime and ctime in nanoseconds. I keep ctime as well as mtime because a writer can reset mtime but cannot roll back ctime. A check method then re-fstats the same descriptor and returns an error naming the path if the snapshot differs. Comparing against the size hint alone is not enough, since an in-place rewrite of equal length keeps the size. Using the same fd matters, because re-stat'ing by path would follow a rename or replacement to a different file.

Edge cases: non-regular inputs have no meaningful stamp, so the check passes for them. If the first fstat fails, regular_ ends up false and the check is skipped. If the later fstat fails, I also return Ok and do not invent an error. The constructor needs the extra stamp argument. The move constructor and move assignment must carry stamp_ along, or a moved reader would compare against a default stamp. The header declaration needs updating too, and the read paths that should call the check still need a look. Tests should show that an untouched file passes, that an equal-length rewrite or an append during reading produces the "file changed while it was read" error, and that a pipe is never flagged.